Long commands, such as a bootstrap run over many replicates, give no sign of progress in the script runner. When standard error is a terminal, the runner should show a progress line that rewrites itself in place. When output goes to a file, a pipe or a test, nothing extra should appear.

The Host interface is gaining ShowProgress and EndProgress. Their defaults do nothing and always report "go on". ScriptHost writes a transcript to out_, and that transcript must stay byte-for-byte the same for files and tests. So the progress line goes to stderr, and only when isatty(STDERR_FILENO) holds. A script has no Cancel button, so ShowProgress always returns true.

I rewrite the line with a carriage return. A shorter line would leave stale characters from a longer one behind it, so I pad with blanks up to the widest line shown so far. I keep that width in progressWidth_. Printing every step would flood the terminal, so I draw at most one line per 100 ms, tracked with progressShown_. The first and last steps are always drawn.

EndProgress blanks the widest width and returns the cursor, then resets the width to zero. It does nothing if no line was ever drawn. That is why the header needs chrono and the two members.

Tests run without a terminal, so what a test can pin down is that the transcript stays unchanged and nothing reaches stderr.